The main frame builds the notes side bar every time it starts, even though most sessions never open it. It should be created only the first time something needs it: the "Notas" toggle, or switching the notes window to side-bar mode. When it does appear, it should still sit hidden on the right dock area, as it does today.

Today the MDIForm1 constructor always creates the NotesSideBar in Picture2, docks it on the right and hides it. toggleNotes flips its visibility. Form4::sideBarMode reaches into frame->Picture2 to show it and copy the note text. Because callers touch the public pointer directly, I can't simply leave it null at startup. I'll replace it with an accessor that builds the side bar on first call, hides it, docks it right, and caches it in a private m_notes that starts as nullptr. Creating it inside the accessor, rather than at each call site, keeps one place that knows how it is set up.

toggleNotes and Form4::sideBarMode both move to the accessor. On first toggle the bar is created hidden and then shown. Tests should check that after startup no NotesSideBar child exists yet. They should also check that the first call to the accessor returns a hidden bar in the right dock area, so the existing notes tests still hold.